Several GUI test fixtures each carry their own copy of the code that finds the viewer's ini file beside the test program and writes a settings file naming the data folder. The duplicated copies can drift apart. I want one shared way to do this that every fixture uses.

Right now MainFormTest has its own static iniPath(). It builds the path from the application directory plus the executable's complete base name with ".ini" added. Its writeIni() opens that file, asserts that the open succeeded, and writes a [General] section holding the given text, followed by [Directories] with QVD set to the data path. MaterialsViewTest repeats the same path logic and writes the same layout inline with "Initialized=1". I'm moving both pieces into a shared header, viewerini.h, as viewerIniPath() and writeViewerIni(general, folder).

In this fixture I keep iniPath() and writeIni() as thin wrappers, so SetUp, TearDown and the individual tests don't have to change. One thing needs a look. The ASSERT_TRUE on open was inside a void member. Once it sits inside a shared helper, a failure there only returns from the helper and does not stop the test, so it's worth checking that the helper still reports a failure loudly. Tests should confirm that the fixtures still start the main form on the written folder, and that the ini file is gone after TearDown.